The render tool draws only the states given with --state, so an exported picture cannot show a comparison. The window can already hold a state in grey beneath the live one. The tool should do the same, with an optional separate wing for the held state. This matters because a teacher can then print a "before and after" picture, for example two wings side by side.

Today RenderOptions carries the chosen wing, its loaded polar, and a list of states, one PDF page each. There is no room for a held comparison state or for a second wing. I add an optional held state for --compare. I also add an optional WingChoice for its own wing, taken through the wing option parser under a "--compare-" prefix rather than a second copy of it. Last, I add a Wing for the held state's polar. That polar defaults to the picture's own unless a compare wing is chosen and loaded. Keeping it as a plain Wing, filled in by the tool after loading, keeps the header free of loading logic.

The range check has to follow. airspeedInRange now checks the held state's airspeed against comparePolar, not the main polar, and its header comment must say so. Because a compare wing's range is only known after loading, the early check in parsing must be skipped whenever either wing is chosen. Tests should cover these cases. The compare options without --compare are rejected. --compare is rejected together with --worksheet. A held airspeed outside the compare polar's range is rejected, even when it fits the main wing.